The writer's comments do not say that liveness pings travel through the same write path as the texts, or why. Someone reading them could move pings onto their own per-game operation and bring back the memory growth. The reasons should be written down.

GameWriter already sends a ping as one of its writes. ping() queues one before the next text unless one is already waiting, and its comment says only "in the same memory". The file header lists texts, replies, the log and state, and never mentions pings. writing_since() says it covers "the write in flight", which leaves open whether a ping stuck on the socket counts. That matters to anyone using it to judge whether a game is stalled.

I am changing the comments, not the behaviour. The header will say the liveness check's pings go out among the other writes. writing_since() will name pings explicitly. ping() will record why pings are not a separate operation: every game's pings fire on the same second, and a separate operation per game grew the heap by half a megabyte at 500 games. No code changes here, so no new test is strictly needed. If one doesn't exist, a test that writing_since() reports a ping waiting on the socket would pin down what the comment now promises.